The assembler can only work on files in the current directory on disk. An editor needs to assemble an unsaved buffer and get the console, errors and output files back without touching the disk or leaving anything behind. The disk run must behave exactly as it does today.

Today run_assembler takes the argument text, a console and an optional ErrorSink, and builds a Run that reads and writes straight through the disk. Clean-up deletes stale files with delete_file, InputFile opens a file descriptor by path, and the run always takes FolderLocks on the output folder. Nothing lets a caller point a run at files held somewhere else. I'll give run_assembler a FileLayer reference that defaults to disk_files(). Existing callers stay unchanged, and this header has to include model/files.h for that default. Run carries the layer. InputFile, output files and clean-up go through it. The folder locks are probably only needed when shared() is true, since no other process can see a layer held in memory.

The test should run every golden case twice, once on disk and once on a layer in memory. It should then compare the console, the error lines, the exit status and the resulting files, and check that the run in memory wrote nothing to disk. Cases that depend on folders or on the operating system's limits on names can't be reproduced in memory. Those have to be left out of the comparison.